When a view draws the same canvas into the same target frame after frame, the CPU backend redraws the whole attachment each time, even when only a few source texels changed. Repeated frames should redraw only the rows affected by the change. The result must stay identical to a full draw into a fresh target.

Right now a CPUTexture keeps its memory, its GPU-use tracking and a list of changes that changedSince reads, but it does not remember what render pass last wrote to it. Because of that, the render encoder's finish command cannot tell that this pass repeats the last one. It clears and rasterizes every row. The texture needs to hold the previous pass's record behind a forward-declared RenderPassRecord, with a getter and a setter. It also needs its own recordMutex_ rather than reusing changesMutex_, because reading and replacing the record can race with commands on other threads and is not the same job as change tracking.

The encoder should reuse the old record only when the attachment's content generation still matches and the draws are the same. In that case it passes the changed texels to rasterize. An empty changed region means it can skip drawing entirely. Every path out of finish has to store the new record. The test should compare each partial redraw with a whole draw into a fresh target, including corner, edge, empty and full-row changes. It should also check that a different pass, or a target written in between, gets drawn whole.